When a dependency is saved in the parent–child diagram, the parent table rules can end up after their children in the scenario's [Sort Order]. A run then tries to fill a child table before the parent table it refers to, so key values are missing. Saving a dependency should leave every parent rule ahead of its children.

Today SaveDependency writes the dependency rows, updates the child rule's range and calls RecomputeQuantities. Nothing touches [Sort Order], so a parent rule created after its child keeps a higher sort number. A run walks rules in that order and reaches the child first. I want a step after RecomputeQuantities that reads the scenario's rules in their current order, reads the dependency edges, and reorders them with fDependencyOrder, the same ordering helper the quantity recompute probably relies on. I reuse the existing sort numbers in their existing positions and write back only the rules whose position changed. That keeps unrelated rules where they are and avoids renumbering the whole scenario. If the order comes back empty (a cycle) or unchanged, I write nothing.

The existing test savingDependenciesWritesTheRowsAndDrawsThem should also check that no dependency joins a parent whose [Sort Order] is greater than or equal to its child's. That query should count zero after the save.